Union arm resolution in the Materializer is written out twice. Once it is in the union-vector path of run() and once in decode_union. Each copy scans field.arms for the first arm whose tag matches the discriminator and raises "unknown union discriminator" when none matches. The two copies can drift apart, for example in which arm wins or in the wording of the error. I want a single place that resolves a discriminator to its arm. Both paths should keep exactly the same behaviour and error messages as today.

Today both the union-vector branch of run() and decode_union resolve an arm the same way. Each starts with a null ArmWire pointer, loops over field.arms, takes the first arm whose tag equals d and breaks, then calls plan_.invalid_error with "unknown union discriminator {}" if nothing matched. After that, both use arm->target_index for child_model_type and push_table. The logic is identical in both places, so I'll pull it into a private const member of Materializer next to target_index and missing_field. It takes the FieldWire and the discriminator and returns the matching arm pointer.

The helper returns from inside the loop and calls plan_.invalid_error at the end. The callers already rely on invalid_error not returning, because after the null check they dereference arm with no guard. So the helper can end on that call without a separate null return. I should check that invalid_error is declared noreturn, or the compiler will warn about reaching the end of a non-void function. Returning the first match keeps the current first-match rule for duplicate tags. The NONE case (d == 0) and the "has no payload" check still run in the callers before the lookup, so their order stays as it is.

Nothing else needs to change. Tests should pin down three things. An unknown discriminator in a plain union field and in a union vector both produce the "unknown union discriminator N" error. A valid tag still materializes the right arm's table in both paths. When tags are duplicated, the first matching arm is the one used.